Telegram pairing during setup can hang. When listing pending pairing requests fails, setup keeps saying "Waiting for your message..." for ever. Also, one malformed pending request ahead of a good one stalls pairing, because the bad code is found first and then ignored. Setup should report a failed listing as an error and still approve the valid request.

Right now poll_telegram_pairing logs the list command's exit status and then parses stdout whatever that status is. A failed listing produces no parseable request, so the function returns "waiting" and the card waits for a request it will never see. I want a non-zero exit to return an "error" status instead. That message should give exit_status_text and the trimmed stderr, falling back to stdout when stderr is empty. It is cut with first_chars to 300 and ends with "Try again or restart setup." so the user has a next step. A failed listing tells us nothing about pending requests, so "waiting" is the wrong answer.

The second problem is that valid_pairing_code runs only after one request has been picked. If the first pending entry has a code like "A&calc.exe", we return "waiting" and never look at the entry after it. I'll drop that late check and make sure invalid codes are skipped while the request is being chosen; that part of the parsing loop still needs a look. A bad code must still never reach approve. Tests should cover the failing-list error, a list with a bad entry before a good one, and a list holding only a bad code, which should run the listing and nothing else.